The fuzz harness for cue-list parsing rejects valid parses of lists read by columns. When a document has column definitions, a cell can wrap onto the rows below and be joined back with blanks. Cells also go to their roles in the columns' order. The current check expects each piece to come from the raw rows as they are, so it fails on these tables. The harness needs a correct check for column-read lists so it stops reporting false crashes and still catches real corruption.

After `parselist`, the harness checks `piecesfromrows(doc.qarray, doc.rawrows)` for every document. That check follows the row-by-row reading, where each piece of a cue's `qline1` comes from its row. When `doc.parse.columns` is non-empty the parser reads a table instead. A cell that wraps is joined back with blanks, and the cells of a row are handed to roles in column order, so a piece can span several raw rows and pick up blanks that are not in the source. The old property does not hold there, so the fuzzer probably flags correct output. I could try to rebuild the exact column layout in the harness, but that would mean reimplementing the parser. A weaker property that still means something is enough.

For column-read lists I concatenate all raw rows into one string. I split `qline1` on '|' into pieces, drop the blanks from each piece, and require each one to be a subsequence of that string via the existing `insequence`. This accepts text joined across rows and blanks added by the join, but it still rejects characters that never appear in the input or that come out of order. The split loop has to handle a last piece with no trailing bar (npos) and an empty `qline1`. Lists without columns keep the stricter row check.